Two test fixtures each carry an identical hand-written routine that lists every regular file under the cache root as sorted relative paths. Keep this listing in one place in the shared test helpers, so the fixtures cannot drift apart and future tests can reuse it.

Right now `file_fixture::files()` walks `root.path` with a recursive directory iterator. It keeps only regular files, turns each into a path relative to the root, and sorts the results. The `cache_e2e` fixture does the same thing line for line. The natural home for this is the shared temp-folder test header, which already has `put_file` and `file_text`. I'll add a free function there that takes the root path and returns the sorted list. Both fixtures keep a thin `files()` member that forwards `root.path` to it. That way no test body that calls `files()` needs to change.

The header will need `<algorithm>` for `std::sort`. It probably reaches `std::sort` only indirectly today, so I'll include it explicitly. The behaviour has to stay exactly the same. Directories are still skipped, paths stay relative to the given root, and the output stays sorted. That matters because tests compare the result against expected vectors. The existing cache tests already pin this down, so if they pass unchanged, the refactor is correct.